Every line in a client's post is accepted at any length. A newsreader that sends one endless line during a post makes the server hold all of it in memory. Each new piece of that line also makes the reader search again from the start of the line for its end, so the work grows with the square of the line's length.

Post lines should have a limit too, likely larger than the 512-octet command limit. A long line that arrives in pieces should be kept whole if it ends within its limit. If it goes past the limit, it should be dropped as it arrives and reported once as too long.

Today `TLineReader::TakeLine` takes a `bool limit`. When it is true, a line longer than `MaxCommandLine` is reported as too long. While no line end has arrived yet, the buffer is cleared once `Buffered()` passes that limit, and `FDiscarding` remembers to report the line when it finally ends. When `limit` is false, as for the lines of a post, neither check applies, so the buffer grows without bound. Every call also runs `indexOf('\n', FStart)`, which scans the whole partial line again after each `Append`. A line that arrives in many small pieces therefore costs quadratic time.

I'll replace the flag with a `qsizetype maxLength`. Commands pass `MaxCommandLine`, and the post path passes a limit of its own. Both checks become plain comparisons against `maxLength`: `Buffered() > maxLength` while no line end has come, and `length > maxLength` once it has. I prefer this to keeping the bool and adding a second constant inside the reader, because the caller is the one that knows what it is reading. The post code and any other caller of `TakeLine` still need a look, to see which limit each one should pass.

For the rescanning I'll add a field, `FScanned`, that records how far the buffer has already been searched without finding a newline. The search then starts at `std::max(FStart, FScanned)`. It has to be reset wherever positions in the buffer move. That means `Append` when it clears a fully consumed buffer, taking a line (where it becomes `FStart`), and the compaction that removes taken bytes. On the discard path the buffer is cleared and `FScanned` then follows `FBuffer.size()`, so it drops to zero as well. If I miss any of these resets, a stale offset would skip over a real line end.

On the edges, the length includes the line end, so a line of exactly `maxLength` octets with its CRLF is kept, and one octet more is not. While discarding, the buffer never holds much more than `maxLength` plus the latest piece, because the check runs after each append. Once a discarded line ends, the next line must come through intact.

For the tests, the helper `TakeAll` should take the maximum length with `MaxCommandLine` as its default. That lets the existing command tests drop their `true` argument. The old "post lines have no limit" assertion becomes one that passes 1024 and gets the 513-octet line back whole. A new test should feed 100 pieces of 1000 octets without a line end, then `"\r\n.\r\n"`. It runs twice: once with a limit of exactly 100,002, where the line must come back whole, and once with 50,000, where it must come back as too long. Both runs must then yield the terminating dot line. After each piece, nothing may be taken yet, and `Buffered()` must stay within `maxLength` plus one piece. That pins both the boundary and the memory bound.

The `Wildmat` cases don't belong with the line reader. I'll take them and the `Wildmat.h` include out of this file, and I still need to check that they have a home of their own so that coverage isn't lost.